The HUD test suite also checks computer-car display names, which is not HUD arithmetic, and its header comment lists them among its topics. The results panel suite already describes names of people and computer cars as its subject. The HUD suite should cover only places, clock, speed, the overview map and the split-view arrow, and its header should say so.

The HUD test file has a test, HudTexts.ComputerCarsAreCpuWithANameOfTheirOwn. It builds a zeroed Prefs with two player names and calls CarDisplayName. It expects a human car to show its stored name, and each of five computer cars to get a distinct name starting with "CPU ". It also checks that the stored playername[3] entry is not overwritten. None of this is HUD arithmetic. The results panel suite's header already names "names of people and computer cars" as its topic, so the naming rules probably belong there. Keeping them in both places means two suites to edit whenever the naming changes.

I will delete the test from the HUD file and drop "computer names" from the file's opening comment, so the comment lists only what remains. The places, clock, speed, map and arrow tests stay as they are. Before the HUD copy goes, I still need to confirm that the results panel tests cover the same points: the human name passes through, computer names carry the CPU prefix and are distinct from each other, and the stored Prefs names are left untouched. If any of these is missing there, it should be added to that suite rather than lost. I also need to check whether any HUD includes were used only by this test.